The symmetric cipher code calls status-returning release functions, mainly qelMemFree, and drops the result without a word. That draws unused-result warnings. It also leaves a reader unsure whether ignoring the status is on purpose. Every such discard on a cleanup path should be marked as deliberate, so the build stays warning-free and the intent is plain. Behaviour must not change.

In qelSymmetricCipherCreate and qelSymmetricCipherCopy, a failed context allocation frees the half-built object with qelMemFree and then returns QELError_OutOfMemory. qelSymmetricCipherFree wipes the context, frees it, zeroes the cipher struct and frees that too. Each of these qelMemFree calls returns a status that we drop. That is probably why the compiler now flags them: the release functions likely carry a must-use-result attribute. Each of these calls is on a path that already has its result decided. It is either the out-of-memory error or a NoErr after teardown. A free failing there has nowhere useful to go, and passing it on would hide the real error.

So I wrap each call in static_cast<void>(...). That marks the discard as deliberate and changes nothing at runtime. A (void) cast would do the same, but the named cast is easier to grep for. The same treatment is needed wherever release functions are called for their side effect, such as the CBC, CFB, HMAC, AVL, settings and file-spec code and the tests. A test should confirm that the create, copy and free paths still return the same statuses, and that the build is clean under warnings-as-errors.